Long identifiers still get split in result dialogs. A dialog's message is a plain word-wrapped label, so an ESN or a MAC in it can break across two lines. That makes it hard to read or copy correctly. Screen labels are meant to shrink such a word rather than break it, and dialog messages should do the same. They should keep every line break the box sends, and stay black, left-aligned and starting at the top. The screen banner and the centred secondary-colour notes should look exactly as they do now.

Today WholeWordLabel knows only two looks, chosen by a bool: the banner, drawn as a dark rounded card with white text aligned left, and everything else, drawn in the secondary colour and centred. Either way the fitted text goes to QPainter::drawText with Qt::TextWordWrap. Qt then decides where lines break on its own, which need not match how fitWholeWords measured the text. The dialog's message is not this label at all. It is a QLabel with setWordWrap, so a MAC or ESN there is free to break wherever Qt likes.

I want the dialog message to use the same whole-word label. A bool cannot describe a third appearance, so I replace it with a Look enum of Banner, Note and Message, and keep a look() accessor in place of isBanner(). I use switches with no default, so the compiler flags any look I forget to handle. Message gets no padding, the window-text colour from the palette (the dialog sets it to black), and left/top alignment. Banner keeps its padding and kBannerSmallest. Note and Message both fall back to kLabelSmallest. I could have added a second bool or subclassed the label, but one enum keeps padding, shrink limit and painting choices in one place.

Drawing goes through the text object's own draw, which lays out lines with the same split that height() counts. Breaks then happen only between words, explicit newlines survive as separate lines, and measured height matches painted height. Because draw works out each line's position itself, vertical centring for banner and note has to come from the alignment flag I pass. An empty string should still measure zero.

Some things still need a look. The dialog computes its height through fitWholeWords, while the label shrinks with kLabelSmallest; I need to check the two use the same lower bound, or the box may be sized wrongly. The label also sets NoTextInteraction, so the message is probably no longer selectable by mouse, and I should confirm that is acceptable. Tests should cover these cases:
- A message with a MAC wider than the column shrinks and stays on one line.
- Newlines in a message are kept.
- height() equals the number of drawn lines times the line step, less one leading.
- Banner and note keep their padding, colours and alignment.